The whole-fixture decode and the reading of the trace server's command pane live only inside the stand-alone router test fixture. Other tests, such as the router-mode ones, need the same steps. Make both available on the shared test session so tests can reuse them instead of copying them.

Today RouterStandalone::decodeAll makes a segment from the raw fixture and sends one Decode over all n bytes. It pumps until a new response arrives within TraceSession::kWaitMs, reads the output packets, sends ShmDone and releases the segment. paneSince joins the commandPane lines from a given index. Both use nothing but TraceSession's own trace and pumpUntil, so they belong on TraceSession. I'll add decodeWhole(raw, packets) and a const paneSince(from). The fixture then keeps thin wrappers, so its callers stay the same.

The fixture used EXPECT and ADD_FAILURE, which the session can't do. So decodeWhole returns false instead. It does that when decode() is refused or no answer comes in time, and otherwise returns the result of shmDone after releasing the segment. The fixture turns false into one EXPECT_TRUE that prints programOutput().

One difference: on a refused decode it no longer pumps. It also clears *packets first, so a failure before an answer leaves it empty, as the old early return did. Callers should keep seeing the same packets.